When an unattended job names a file that exists but does not decode as a picture, such as a half-written bitmap, the user is told "指定的文件不存在!" ("the specified file does not exist"). That is misleading. The message should name the file and say that it is not a valid picture.

Today a file that is present but cannot be decoded takes the same path as a file that is missing. In the UnattendedFolder test, the case "half" points at half.bmp, which holds only a few bytes of a BMP header because a writer is still busy with it. That case expects "指定的文件不存在!" for both reported messages, just like "not there". The loader probably reduces every failure to "not found", so the user has no way to tell a typo from a truncated file.

I want the decode failure reported on its own. The message should include the full path and the reason: "无法打开文件“<path>”：不是有效的图片" ("cannot open file <path>: not a valid picture"). The code that loads files still needs a look to find where it collapses the two failures into one. Missing files and paths that leave the folder should keep the old text. The test builds the expected string from Folder() / "half.bmp" and checks it in both message slots. It leaves the "not there" and "../outside" cases unchanged, which pins down that only the decode failure changes.